The delegate database class still carries the opaque name TDM1, and the meeting, data and report headers sit in flat folders that don't show which layer each belongs to. Give the class a descriptive name and sort the headers into layered folders (rules, storage, windows), so readers can tell what code depends on.

Today the vote report adapter header includes "meeting/vote_dash_host.h", forward-declares TDM1, and takes and stores a TDM1& for the database it hands to the report commands. The class is being renamed to DelegateDatabase, and the meeting headers move under "rules/meeting". So this header needs the new include path, the new forward declaration, and the new type in both the constructor and the dm_ member. I keep a forward declaration rather than including the storage header, because the header only holds a reference. I also keep the includes sorted, which puts "reports/vote_reports.h" before the rules path.

The rename has to land everywhere at once or nothing links. That covers the adapter's source file (whose include of the report commands moves to "windows/reports"), VoteReportFromDatabase, the database reports, the benchmarks and the test fixtures. Since behaviour doesn't change, the existing report tests and benchmarks compiling and passing is the check, and a search for any leftover TDM1 needs a look.